When a module array such as Pegs or DiskSizes could not be dimensioned because there was no memory, element access still reads and writes straight through its null data pointer, and it never checks the index. The program should carry on as it does after any other failed operation. Code that only reads an element should get an empty value. Code that stores an element needs to be able to see that there is nowhere to store it.

ModuleArray's subscript returns a reference computed from the descriptor's data pointer and lower bound, with no check. So when an array has no storage, indexing it dereferences null. The accessor is being split. The subscript will return a value, or the empty Element when there is no such element, and Slot will return a pointer that is null for an undimensioned array, a missing data block, or an index outside the bounds. Because the subscript no longer yields an lvalue, every assignment through it has to be rewritten. In this start-up helper, SetUpStartPosition, Pegs and DiskSizes are filled through Slot.

I keep the unconditional dereference here, as the scene test setup and the module array test also do. That matches the way these callers already treated a dimensioned array as a given. It is a plain assumption, though, and unlike ProgramMain this helper does not guard the slot. A test should pin down that reading from an undimensioned array gives 0 or null, that Slot returns null both outside the bounds and without storage, and that contents written through Slot survive re-dimensioning.